Computing the extents of a whole layer is slow on large drawings: every element is asked for its min X, min Y, max X and max Y through four separate calls, and each call looks up and positions the element's nodes again. Elements should supply all four extremes in one step, with exactly the same results as today.

Right now CElement::GetBoundingBox calls GetMinX, GetMinY, GetMaxX and GetMaxY, each with 0.0 and init true. The section-border Extend helper also makes four calls, with the border fields as current. In CLine and CArc each of those goes through Extent, which resolves the nodes through ElementNodes::NodeOf and computes ExtentPosition every time. So one bounding box costs four rounds of node lookup. I want a single virtual FoldExtents that takes an extremes struct and updates all four fields. The base version simply calls the four getters in the same order Extend used, so classes I don't touch behave as before. CLine and CArc override it to resolve their nodes once. I pull the per-axis math into LineExtreme and ArcExtreme so that Extent and the fold share one formula and cannot drift apart.

GetBoundingBox then folds into a zero-initialised struct with init true, which matches the old 0.0 arguments. The Extend helper maps left/bottom/right/top onto the struct and back. Edge cases: when a node is missing, Extent returns current, and the override must likewise leave the fields untouched. For arcs, each side's circle extreme still has to go through the IsOnArcSweep check. A test should compare the fold against the four separate calls, with init both true and false. It should cover lines, arcs whose sweep crosses an axis extreme, and elements with missing nodes.